The GL wrapper headers (extensions, state, message, overlay, queries, texture, bitmap font) live loosely under app/ with a gl_ prefix. Core render pieces sit flat in render/, and the test fixture is included by bare name. Give these a clearer home so include paths say what they are. Every includer, including this test, must keep building.

This test includes app/gl_extensions.h, app/gl_message.h and app/gl_state.h, and a bare "gl_fixture.h". It also includes render/frustum.h, light.h, material.h, render_state.h and shadow_stencil.h straight from render/. The layout is being reorganised. The GL wrappers go into their own gl/ directory without the gl_ prefix. The messaging header becomes foundation/diagnostics.h. The shared fixture becomes common/gl_fixture.h. The core render pieces move under render/core/. That leaves this test's includes pointing at paths that no longer exist.

I point each include at its new location and re-sort the block alphabetically. A compatibility shim at the old paths would keep old includes working, but a clean move keeps one name per header. camera, operators, register and scene stay in render/. The real check is that this test and the other test, app and render sources that include these headers compile and link. The build setup probably needs a look too, so that common/gl_fixture.h resolves from the test sources. Behaviour should not change, so the existing assertions should pass unchanged.